RunSimulation makes every caller build a ModelParameters object and pass it in by non-const reference, and the run writes its settings, including the final base speed, back into that object. Callers that only want a run from the inputs have to carry throwaway state. A run should depend on its inputs alone, and the model it integrates should still be open to inspection.

Today RunSimulation takes a ModelParameters by mutable reference. It overwrites mass, friction, inertia, omega0, L0 and the base flag, then copies the object so it can zero PendulumStiffness, and at the end writes BaseOmega back into the caller's object. In this benchmark file both BM_RunSimulation and BM_PaintOrbitWindow declare a default ModelParameters only to satisfy that signature. I plan to move the parameter setup into SimulationModel, which returns the model built from SimulationInputs, and to have RunSimulation take only the inputs. Returning the model is simpler than keeping an out-parameter. Tests can still check mass, inertia, L0 and the zero pendulum stiffness through SimulationModel.

The final BaseOmega write-back goes away. Any caller that relied on it probably needs a look. The benchmarks become one-argument calls, and the CLI export, the CSV test and the orbit-graph tests change the same way. Tests should pin down that PendulumStiffness is 0 and that BaseFree follows baseInfluenced.